When I compare the Toppy with a backup that contains a background image, I get asked an extra question before the compare runs. A receiver never gives the Background, so it should just be left out of the compare silently. The result should then report the backups as the same.

In `WindowModel::CompareJob`, after the backup folder is chosen, the Background component is dropped from the loaded backup by calling `Workspace_Unload(*backup, ComponentKind::Background, interaction_)`. Because that call takes `interaction_`, it probably goes through the general unload path, which can put a question to the user when the component is present. That suits an unload the user asks for. Here, though, the drop is an internal step: the receiver cannot supply a Background, so there is nothing for the user to decide. The fix is to clear `backup->Present(ComponentKind::Background)` directly. That leaves the component out of the comparison without going through any dialog. If nothing else in this file uses `workspace/commands.h`, its include can go too, but I still need to check that.

The test should build a real backup and add a `background.bin`. It also has to add a matching line to `SHA256SUMS`, so that the folder still looks consistent. It then runs the compare and asserts that exactly two texts appear. The first is the reboot question. The last should report "Background: in neither" and "The backups are the same.", which shows that no extra prompt was shown and that the background did not produce a difference.